Preparing an instance for which no plan can exist should fail at once, with a clear error. Today it is accepted, and the search then runs for nothing: it may expand nothing, or never finish. A bad instance should be reported up front, as invalid input, naming the types involved.

Right now prepare_instance checks that sums can be represented, stores return_to_end and enforce_capacity in the settings, and hands back whatever PreparedInstance::build makes. It never asks whether a plan can exist at all. So an instance that admits no plan, for example a target no agent is allowed to serve, goes straight to the solver. My fix is to keep the built instance and run require_plans_can_exist on it before returning. That check comes from rules/feasibility.h. I run it on the built instance rather than on the raw Problem, because the prepared rules are what the solver actually uses. The check needs readable type names for its error message, so I turn ids.type_index into a vector indexed by type number.

This breaks any test that built an infeasible instance on purpose, such as a target forbidden to everyone. Those tests should make their agents fail through a short time_limit instead, which probably still passes preparation. The random PreparedInstance test should catch std::invalid_argument and skip that case. It should also assert that plenty of cases were really checked, so the new check cannot quietly throw away most of them.